Several test files each carry their own identical helper that lists the entry names directly inside a folder, and one carries a Portuguese-named copy. I want the test suite to have a single shared version so the copies stop drifting and new tests can reuse it.

Right now this test file defines its own Names(folder), which walks std::filesystem::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. The instance-lock tests, the master-password-file tests, another editor test file and the Qt window test carry the same body, the last one as Nomes, beside a Chamadas helper that formats ScriptedDialogs calls. Having four or five copies of a one-liner invites divergence.

I'll move Names into the kestrin::test support library next to ReadFileBytes and WriteFileBytes, declaring it in the header with <set> included, and replace each local copy with a using test::Names. The Qt test switches from Nomes to Names, and its Chamadas can give way to FDialogs.Transcript(), which probably needs a check that it yields the same "Kind: text" lines. Behaviour stays identical: only direct entries, no recursion, names sorted in the set. The existing assertions that compare folder contents already pin that down, so they should pass unchanged.